Three problems in the dilution tab. When the user empties Solution 2's density in the mixer and leaves the box, the mix goes on with the tables' density (or 1), but the box stays empty, so the shown mass and volume no longer agree with what is shown. Pasting the final density the window starts with, written another way ("1.0", "1,00", "1e0"), changes the final volume, in a fresh window and after a reset. And clearing Solution 1's boxes, or typing a density of 0, mixes Solution 1 as if it weighed nothing (2.0 M from 1 M and 2 M). Each of these should keep the results consistent.

The dilution tab has three faults, and they share one thing: the window shows or keeps something other than what it computes with. I want each fixed in the panel and each pinned by a test in this file, driven through the `Tab` helper the way the existing tests are.

First, Solution 2's density. Once Text14 is emptied, nothing typed stands for it (`m_density2Typed` is 0), and the mix falls back to the tables' density or to 1, but the box stays blank. I don't want to refill it on every keystroke, which would fight the user while they type. So I'll hook `editingFinished` on Text14: when the user leaves the box and no density is typed, `deriveSolution2()` runs and writes the density in use. The test sends a FocusOut to Text14 after emptying it. It compares Text12, Text13, Text14, Text16, Text17 and Text18 with a fresh window where no density was ever typed, and checks that m2 ≈ d2·V2 in what is shown. It loops over both evaluate modes and over the amount given either as volume (Text13) or as mass (Text12).

Second, the starting final density. `onUserEdit` tracks `m_previousText` and `m_seenText` per box only from `textChanged` on. The design text, "1" in Text7, is never recorded. So a paste of "1.0" over it probably looks like a change from an empty text rather than a rewrite of the same value, and the dilution is recomputed: Text5 moves. Seeding `m_seenText[box]` with the box's text when the handler is attached should fix this for every box, not just the density. The test checks that Text5, which is "1.0" after Command1, survives a paste of "1.0", "1,00" and "1e0". It runs both in a fresh window and after a molarity retype, since I expect a reset to restore the design text and the comparison has to hold there too.

Alongside that, I want the other side of the rule pinned. A value that is really different must still count as a change even when it reads close to the old text: the pattern writes 0.10000, and "0.104" or "0.1001" are not "0.1". The same test feeds "0.10" and "1e-1", which are the same value, to confirm they keep Text9 and Text8. This guards the seeding against being read too loosely, with some tolerance that would swallow real edits.

Third, Solution 1 without a density. In `runMixSteps` a step is skipped when Solution 2 isn't given or its amount is 0, when wwPercent is 0, or when the volume is 0. A density of 0 is not among those. So Solution 1 enters `mixStep` with no mass, and the mix comes out as Solution 2 alone. I'll add `s.density == 0` to the skip, so the mix is left to what stands. I'd rather do that than invent a density for Solution 1, which would show a mix built on a number the user never sees. The edge cases are every Clear button, Command4 to Command8, and the density retyped as "0" or "". After each one, the test checks only mixes that are still shown as numbers. For those, Text17 must equal Text11 plus Text12 within the shown digits, and Mx·Vx must keep M1·V1 + M2·V2 within a relative 2e-4, in both evaluate modes. A mix that has gone blank passes, because a blank mix claims nothing.

I still need to look at whether the Clear buttons zero the density or empty it, and whether the fallback pass in `runMixSteps` takes the same skip. The test covers both kinds of clear, so either behaviour has to keep the balance.